Non-UI code, including a small save helper program and the Windows file-system tests, reaches into the UI layer just to get a scoped Win32 handle wrapper. The platform layer should own that wrapper, so that code outside the UI no longer depends on the UI headers for basic handle cleanup.

Today this helper's wmain opens the ready event with OpenEventW and wraps it in ui::ScopedHandle, pulled in through "ui/scoped.h". Nothing else here is UI. The include exists only for RAII closing of a kernel handle, which makes a console tool depend on the UI layer. The wrapper belongs next to the other win32 platform headers, such as wide.h and file_system_win.h. I am moving it to "platform/win32/scoped.h" in the tastomat namespace, so this file can say ScopedHandle with no qualifier. The main body already has `using namespace tastomat`.

The sibling crash test drops its `using ui::ScopedHandle`. The full-disk file-system test switches to ScopedFile for its CreateFileW handle. That probably matters because CreateFileW signals failure with INVALID_HANDLE_VALUE while OpenEventW returns null, so the two wrappers need different checks for "empty". Here ScopedHandle is still right, since `!ready` has to catch a null return. UI code that still includes the old header needs a look.